Exporting a shapefile writes the .shp, .shx and .dbf files one after another. If a save is cut short, the three can come from different saves. Such a set still reads, but the names land on the wrong shapes. The three should be replaced together, and a set interrupted mid-save should be brought back to one consistent state before anything reads or writes it.

Right now ExportShapefiles saves the main file and the index each with SaveFileAtomically, then writes the table straight to its .dbf path. The main file and the index are each atomic on their own, but the set is not. A crash after the .shp but before the .dbf leaves new shapes paired with old attribute rows. The reader accepts that, so nothing flags it. Per-file atomic saves cannot fix this. I'll use vd::os::AtomicFileSet instead: write all three into its temp paths, then Commit. Commit failing reports "Failed to open output shapefile". A failed table write still reports "Failed to create database file".

The journal only helps if something replays it. So both the writer and MainFile's constructor call Recover on the set first. That means both sides need the same three paths, and I'll expose ShapefileSetPaths in the header for them. The header comment should spell out the recovery guarantee: after an interrupted save, the next Recover leaves either the old set or, once the journal is written, the new one. A test should interrupt a save at each step and check that a read afterwards sees one whole set, never a mix.